When an OpenBMC node's BMC answers slowly, every poll keeps queuing more status and data requests for its REST worker, so the queue grows without bound. A node marked dead also never recovers, because nothing asks it for power state again. Each poll should add at most one pending request of each kind, and dead nodes should come back on their own.

Right now node::curlPoll calls curlAddTask(STATUS) and curlAddTask(GETDATA) on every healthy poll, whether or not earlier tasks are still waiting. If the BMC is slower than the poll interval, the worker never catches up and its queue keeps growing. In the dead branch the poll only moves lastquery back by kRetryEarlier and returns. It queues nothing, so the node probably stays dead until something else steps in. The power-off branch goes through command(STATUS) when pwr_statuswaiting is 0, a different path from the other two branches.

I want one helper, curlAddTaskOnce, that skips queuing when a task of the same type is already pending, and I will use it in all three branches. For a dead node, queuing a STATUS task lets the worker log in again, and the power-state reply should clear dead. Because lastquery is still pulled back, this runs at the dead-node pace. Pushing back lastquery alone cannot fix the growth, and a separate counter like pwr_statuswaiting for every task type would spread the bookkeeping around, so the check belongs in the queue itself. I still need to check how the worker marks a task as taken, so a task being processed counts correctly. A test should poll many times against a stalled worker and confirm at most one STATUS and one GETDATA are pending, and that a dead node gets exactly one STATUS queued.